Add a "Go to Frame" command to the File menu. Today the only way to reach a frame is to drag the frame browser or step through frames one at a time, which is slow in a long log. Users want to type either a frame number or a bus time, in plain seconds or written the way the window shows it, such as "31d 05:54:44", and land on that frame. Bus time restarts when the satellite resets, so the same time can appear more than once. F3 should find that time again after a restart and report when there is nothing further.

The core test class already covers chart points, the frame decoder and the value text helpers. It has nothing on finding a frame from what the user types. I keep the parsing and the search in core, with no widgets, so a data-driven test can fix the rules row by row. The dialog and the menu actions can then stay thin. A frame-number spin box would be the obvious alternative, but it cannot accept a bus time. A single text field with a parser that says which kind of value it read covers both cases, and it also accepts text pasted straight from the window.

The parser returns an optional target that carries a kind (frame or bus time) and a 64-bit number. A bare integer, with or without surrounding blanks, is a frame number. A number followed by "s" or "sec" is seconds, and the blank before the unit is optional. Days with a clock ("12d 06:00:00"), a clock alone ("06:00:01") and days alone ("2d") are all bus times. The key case is "31d 05:54:44": it must give 2699684, the same value as "2699684 s", because users will copy that form from the window.

The refusals matter as much as the accepted forms. Empty text, frame 0, a sign, a fraction, a word, and "s" with no number all return nothing. A clock with 60 minutes is wrong, and so is hour 24 once days are given, since the days already carry that overflow. A frame number beyond 32 bits is refused too. The number is 64-bit only so that this overflow is caught in the parser and does not wrap further along.

For bus time lookup I need two queries on the frame table. The first finds the first frame, counting from a given starting frame, whose bus time reaches the target. The second, for F3, finds the next frame after the current one where the bus time has passed a restart and reaches the target again. To test them I build a pasted log of six frames with bus times 100, 200, 300, 50, 150, 250, which is one restart. Each line puts the bus time in three hex bytes, low byte first. I still need to check that against how the decoder reads the bus time. The test pads the rest with zeros and first confirms there are six frames.

The expected answers, with frames numbered from 1: 150 from frame 1 gives frame 2, which is probably the first frame at or past the time. 100 gives frame 1. 301 gives nothing, and a start of 0 is refused. After the first find, F3 for 150 from frame 2 gives frame 5. From frame 5 there is no later restart, so the answer is nothing. F3 for 300 from frame 3 gives nothing, because after the restart the bus time only climbs to 250. Checking the F3 case from frame 2 stops a naive "next frame whose time reaches the target" search from returning frame 3 by mistake.

Outside core, the main window needs a finder object whose actions sit in the File menu ahead of Exit. It browses to the chosen frame through the existing keys handler and reports "not found" on the status line. The window-level test drives it through the finder directly. Frame numbers past the end should clamp to the last frame, and that behaviour belongs there, not in this parser test.